The city index promises that, once its squares are open, each building costs the depth of the quadtree plus one small leaf. That promise fails at a lattice point with many cities at the same exact distance, such as the centre of an exact circle of cities. The single-point square there is a leaf that keeps every one of those cities, so each building stacked at that point weighs all of them. I want such a point to cost no more than an ordinary leaf. I also want the proof that js::hypot keeps exact distances in order stated precisely and checked at compile time. Finally, the memory the index holds should be reported, so benchmarks can print it.

Today a square with few cities is a leaf, and so is a square of a single lattice point, whatever it holds. Pruning drops a city only when a sibling is strictly nearer at all four corners. At the centre of an exact circle nothing is strictly nearer, so the single-point leaf keeps the whole circle, which can be about a hundred cities. from_leaf then weighs all of them for every building there. The header's claim of "a leaf" per building is therefore unbounded, and a hostile server can exploit it by stacking buildings on that point.

A single lattice point has exactly one position, so every question asked there has the same answer. When such a square is opened, I can resolve it once with the same rule the loop uses: least exact distance, then least js::hypot, then lower id. keep_choice(Square&) will reduce the square to that one city. Two alternatives are worse. Raising LEAF or capping depth only moves the threshold. Special-casing ties in from_leaf still leaves the entries stored. With keep_choice, every leaf holds at most LEAF cities, and the header can say so.

The subtle part is that the exact tie is not a js::hypot tie. On a circle, js::hypot rounds the one exact distance two ways, so the rule picks among the rounded-down cities by id, not among all of them by id. This only works if js::hypot never reorders different exact squares. The old argument ("a gap of more than 1e-5 against errors of about 1e-12") was loose. I will derive the bound properly beside MAX_LEVEL: the gap between neighbouring exact distances against an error below 8 ulps of the diagonal. That gives the condition 2 * MAX_LEVEL < 47, which a static_assert will enforce. The header will then just point to that derivation. I still need to confirm that farm reach cannot change which city a single point should keep.

I will add words() and SQUARE_WORDS so bound_memory and the benchmarks count memory the same way. I will rename WORDS_PER_BUILDING, since the budget covers both held buildings and indexed cities. In the benchmark, heap_mb should include mmapped blocks (hblkhd), because a large vector lands there. I will also add BM_HostileCircleCentre. The test should build a 96-city exact circle on the largest map. It should check that js::hypot really gives two values there, and give the lowest id to a city rounded up. Then it should compare the index with the plain loop at the centre and at the half tiles around it.